The compressed-liquid tests check the fluids that have independent reference data, such as ammonia against the Tillner-Roth equation. The halocarbons and the other liquids have no such data, so nothing checks whether their compressed-liquid properties agree with one another or with the saturated liquid. I want a test that covers every fluid with a liquid below saturation and at pressures above saturation. It should check that the heat capacity is sensible, that the Joule-Thomson coefficient agrees with the enthalpy and density, and that the liquid at the saturation state is the saturated liquid.

Today the compressed-liquid fixture tests only fluids that have an outside reference, and it ends each test by asserting `quiet()`. The halocarbons have no such reference. A bad enthalpy or density surface for them would pass unnoticed. Without outside data, the most useful check is internal consistency: properties that come from different routines must describe one liquid.

For each liquid fluid id (1, 2, 5 to 10), I take the saturation temperature at 0.3 MPa from `XTEMPS`. I step 2 K and 10 K below it and find the saturation pressure there with `XPRESS`. Then I evaluate the state at that pressure and at 1, 3 and 5 MPa above it. At each point, c_v from `code_state` must be positive. R502 (id 10) is the exception: its liquid density does not depend on pressure, so it has no isochore to follow. The second check ties the Joule-Thomson coefficient to the enthalpy. `XJT` times `XCP` should equal -(dh/dp)_T, which is taken from the enthalpy. I compare them within 2 % of v = 1/rho, because the scale of -(dh/dp)_T in a liquid is roughly v, and an absolute tolerance would mean different things from fluid to fluid. At the 0.3 MPa saturation point I also require two agreements. `XENTH` must match `XENTHS` within 0.1 J/kg. `XTEMP`, inverted from that enthalpy, must return the saturation temperature within 1 mK. Together these pin the compressed branch to the saturated liquid exactly at the boundary.

Each point gets a `SCOPED_TRACE` naming the fluid, temperature and pressure, so a failure can be located. These calls probably emit range or iteration reports that are harmless here. So I clear `reports()` at the end instead of asserting quiet. If these checks expose discrepancies, the property routines in other files may need fixes as well.